A box shown for the player can give the wrong answer or stay on screen after it stops mattering. If the program was started with SIGCHLD ignored, a No comes back as Yes. If the process showing the box is killed or faults, SDL's own box process can stay on screen with buttons that answer nobody. The player's answer should come back correctly whatever signal dispositions or mask the program inherited. When the box's process ends for any reason, the close answer should come back and nothing of the box should remain. The on-screen test should prove all of this.

The on-screen test, ABoxOnTheScreenGoesWithItsProgram, forks a program that calls AskMessageBox. Each case either presses a key in the box or sends a signal to the program. Its SCase ties the two together: a Signal of 0 means "press Key". That leaves no way to say what the program was started with, and no way to hit the box's own process instead of the program. Those are exactly the two situations that now go wrong. So the case table has to grow along two separate axes.

The SIGCHLD bug comes from how the answer travels. The box's process reports the answer in its exit status. When a program has SIGCHLD set to SIG_IGN, the kernel reaps its children itself, so waitpid never sees that status, and a No gets read as Yes. The box code is moving to a pipe: the box's process writes one byte (the answer, or a not-shown byte), and writing nothing means closed. The alternative of resetting SIGCHLD in the program would change the host's own behaviour, while a pipe does not depend on signal dispositions at all. The box's process group also has to go whole whenever the box's process ends, so SDL's child cannot outlive it. Both behaviours live in the box code; this test has to pin them.

I replace the Signal/Key pair with two enums. EInherited has defaults, SIGCHLD ignored, or every blockable signal blocked via sigfillset and sigprocmask. EEvent has press Return, press Escape, signal the program, or signal the box's process. Signal now only says what to send.

The new cases are:
- No and Yes with SIGCHLD ignored. Both are needed, because the bug showed as No turning into Yes, so a Yes alone would pass.
- No with signals blocked.
- SIGKILL and SIGSEGV sent to the box's process.
- SIGKILL sent to the box's process with SIGCHLD ignored.

Every case that ends the box's process expects kClosed plus IDNO, because the program itself carries on.

To find the box's process I add BoxProcessOf to the test helpers. It returns the child whose cmdline carries "--kit-box", or 0 when there is none, and the test expects a nonzero result before calling kill. The xdotool call moves into a PressKeyIn helper that returns a bool.

The status check has an edge case. SIGKILL now appears in two kinds of case. Only SIGKILL sent to the program should expect WIFSIGNALED; SIGKILL sent to the box's process must expect a normal exit. So that branch also tests that Event is EE_SignalProgram.

I also want to pin what the program prints. In the child I open errors.txt in a TempDir with O_TRUNC and dup2 it onto stderr, exiting with 100 if that fails. After the wait I read the file and add it to the failure message for a wrong status. When the player answered a box, the output must be empty. A box closed from outside is expected to print its text, but I only assert the empty case. This needs fcntl.h and filesystem.

The existing tail of the loop stays as it is: it waits for no window titled with the box's title and no child processes. That tail is what proves SDL's box process goes along with a killed or faulted box process, and that nothing outlives the program. The comment above the test has to describe the inherited states, the box-process cases, and the bug each one caught.